Adding a key to a section whose last line is the final line of the file and ends in a lone "\r" with no "\n" corrupts the file. The new key is glued onto that line instead of going on its own line. The new key should always start a line of its own.

When `IniSetValue` adds a key after the last key of an existing section, it decides whether that line already ends in a line break by comparing `last->end` with `last->contentEnd`. `SplitLines` breaks lines only on '\n'. It then pulls `contentEnd` back by one when the line's text ends in '\r'. So for "x=1\r" at the very end of the text, `end` and `contentEnd` differ even though there is no '\n'. The code wrongly takes the "has a break" path. It writes the new line followed by eol straight after the '\r', and since a lone '\r' ends no line, the new key merges into "x=1".

I'll record the fact directly: a `hasBreak` flag on `Line`, set when a '\n' is found, and branch on that instead of inferring it from the offsets. The existing case of a last line without any break still takes the eol-first path. A test should pin "[a]\nx=1\r" becoming "[a]\nx=1\r\nk=v", alongside the existing no-break case.